Saving a document as RTF to a memory stream is slow for large documents. The writer hands its output to the stream whenever more than 90 bytes are pending, and it also flushes at the start of every paragraph. A file stream may need that pacing, but a memory stream just appends, so it gets many small calls for no benefit. Saving to memory should hand the stream far fewer, larger blocks. The bytes written must stay identical to what a small-block stream receives, and other streams should be fed exactly as they are today.

Right now TWPTextWriter keeps a 256-byte pending buffer. MaybeFlush and Commit hand it on as soon as pending_len_ exceeds kFlushAt, which is 90. The inlined run loops in TWPTextWriter::WriteRun and TWPRTFWriter::WriteRun work out their own flush pointer from kFlushAt. TWPRTFWriter::StartParagraph also calls Flush() unconditionally before the page break. kRoom is kPendingSize - kFlushAt - 1, which is the guarantee that the direct-write paths depend on: a character adds at most 18 bytes. The cost for a memory stream is simply the number of calls.

I'll replace the constant threshold with a member, flush_at_. It defaults to kFlushAt and is raised to a new kBulkFlushAt of 3840 when the stream is exactly a TMemoryStream. I'll check that with typeid in the constructor, which means pulling in <typeinfo>. An exact type match is deliberate. A subclass of TMemoryStream might watch how the bytes arrive, so only the plain type is treated as a place where block size cannot matter. I could add a virtual query on TWPStream, but that would touch every stream class for one purpose. I could also just raise the threshold for everyone, but that would change the pacing that other streams, and the tests with a short-writing stream, depend on.

Raising the threshold means kPendingSize has to grow to 4096. kRoom must now be computed from kBulkFlushAt, so the free-space guarantee holds whichever threshold is in force. Both WriteRun loops have to use flush_at_ instead of kFlushAt. The per-paragraph Flush in StartParagraph should be skipped for bulk streams; a small BulkStream() helper keeps that readable. Short writes still end the write with result 7, because Flush itself does not change. The header comment needs to mention the larger blocks.

The test should build a long document of a few thousand runs. It should mix in escapes, non-ASCII characters, tabs, backslashes, varying style bits and many paragraphs. It then saves the document to a small-block test stream and to a TMemoryStream. The bytes must be identical, and the output should be large enough, over 30000 bytes, to cross the bulk threshold many times. It should also confirm that the ordinary stream still gets many small writes, so the default pacing is clearly unchanged.